The game-folder operations that write game.ini report failure with a bare result code. Those operations set game values, set the game's language and set or rename resources. The caller learns that a rename was rejected, or that no game is open, but not why. The script-number lookup has the same weakness: it hands back a code plus an out-parameter. I want each of these writes to say in words what went wrong, for example which resource name is invalid or which key cannot go in game.ini, so the editor can show it to the user. I also want the script-number lookup to simply return a number, or nothing when there is no match. The tests should check the new behaviour.

GameFolder's writers all go through WriteValue, which today returns a ResultCode. It returns kFail when there is no game.ini path, kInvalidArg for a value holding a line break or a key holding line breaks, "=", "[" or "]", the load code when reading game.ini fails with anything other than kFileNotFound, and otherwise the code from saving. SetResourceName and RenameResource return kInvalidArg for a bad name with nothing written. ScriptNumber fills an int& and returns kInvalidArg when no entry matches. None of this carries a message. The lower layers, IniFile::Load and Save, already return a Result with a code, so the text is being dropped at this level.

I am moving these methods to Result. WriteValue gets a message for each early exit: "No game is open." when there is no path, a line-break message for the value, and a message naming the key when the key is bad. I split the current combined check into two so each failure can say which part was wrong. The load and save Results pass through unchanged, so their text reaches the caller. For invalid resource names I use a shared InvalidResourceNameMessage from ResourceName.h. That way SetResourceName, RenameResource and the tests all agree on the wording. Keeping the code inside Result matters because existing callers and tests compare against kInvalidArg and kFileNotFound. Result exposes that code, and its boolean form replaces Failed().

ScriptNumber has only two outcomes, found or not, so an optional<int> fits better than a Result. No message is needed. The header comment keeps the caveat that an over-long "Script" section yields nothing, because the interpreter's lookup buffer cannot hold it.

In Ini(), the call to IniFile::Load now returns a Result that the code ignores. I make that deliberate with a void cast and a comment. An unreadable game.ini reads as empty here, and any write reloads the file and reports its own failure. This keeps reads forgiving without hiding write errors.

Other code changes with this. The header includes Result.h in place of ResultCode.h and updates the doc comments. ResourceMap::SetFolder and List appear to return Result too, since the tests call ASSERT_TRUE on SetFolder and read .code from List. Every caller of the GameFolder writers and of ScriptNumber elsewhere in the project still needs a look, to switch from code comparisons or the out-parameter to the new forms. SetGameLanguage and SetScriptLanguage probably just forward WriteValue's Result, but I should confirm that.

The tests should pin down several things. ScriptNumber returns 14 for the last case-insensitive match and nullopt both for no match and for the oversized section. SetScriptLanguage with "../x" still carries kInvalidArg. Successful writes are truthy. RenameResource with "bad/name" has exactly InvalidResourceNameMessage("bad/name") as its text. A name with a line break still gives kInvalidArg and leaves the old name in place. Writing with no game open is falsy. In the ResourceMap tests, SetFolder is asserted to succeed, and a new test checks that Load's result carries both the code and the text for a missing resource, a missing volume file, a truncated header and damaged Huffman data.